When a study database sits in a folder the user cannot write to, opening it can fail with only SQLite's terse message. The explanation that names the read-only folder, and says the database needs to create its "-shm" and "-wal" files beside it, only appears for one of the messages SQLite gives. Users should get that explanation whichever way SQLite reports the problem, so they know to fix the folder's permissions rather than suspect the file.

The `explained` helper takes a `QSqlError` and the database path. It currently rewrites the error only when the database text contains "unable to open database file" and the containing folder is not writable. Depending on the step at which SQLite trips over the folder, it can instead report "attempt to write a readonly database". That message fits the same cause, because the folder keeps SQLite from creating its side files. In that case the user gets the raw message. I will read the database text once and accept either phrase, still gated on `QFileInfo(folder).isWritable()`. A file that is truly read-only in a writable folder therefore keeps its own SQLite message. I am not widening the match to any error while the folder is read-only, because that could hide unrelated failures.

I also want a test that pins the read-only-folder case. It creates a database with a table in a fresh directory, drops the folder to read and execute for the owner only, reopens the database, restores the folder's write permission before any assertion can bail out, and checks two things: `open` returns 1, and the error text contains the "is read-only, and the database needs to create its "-shm" and "-wal" files beside it" wording. A privileged user can still write into such a folder, so the test probes by creating a file there. If that succeeds, it restores permissions and skips rather than failing.